The world-loading source file does not match the project's comment style. Trailing comments after code and the namespace-closing comment use two spaces before the slashes, while the rest of the project uses one. It should be brought in line so the formatting checks and reviews stay quiet.

In CWorld::LoadAll, the early return when databaseFolder_ is empty and the continue when a country file cannot be opened each carry a trailing explanation comment. The closing brace of namespace tallo also has one. All three are set off from the code by two spaces, which is the Google-style convention. The project's configured style probably wants a single space. It is the same kind of spacing that a formatter setting like SpacesBeforeTrailingComments controls, though I still need to look at what the project actually configures.

I am only touching whitespace before those three comments. Behaviour stays exactly the same: the empty-folder guard still returns false, and unreadable country files are still skipped. I keep the comment wording as it is. Other files may carry the same spacing and could be reformatted in the same pass. No test is needed beyond the build, plus the formatter check passing on this file.